The line renderer needs to know whether a line is well-formed UTF-8. It should get the answer quickly and from the UTF-8 module it already uses for decoding. Today the only such check belongs to the cleaning filter's interface, which is being slimmed down. The check should use the widest vector path the processor supports.

The cleaning header currently declares the well-formedness check next to OutputCleaner, and that class is on its way out of that header. The line renderer decodes its lines through the UTF-8 header, so the check belongs there, declared noexcept. Its definition goes into this file next to append_utf8_with_replacement. I include cleaning.h so I can reach detail::avx2_supported and detail::is_well_formed_utf8_avx2. When AVX2 is present, the call goes to that path. Otherwise it falls back to the scan this file already has: scan_utf8<Scan::Vector> from offset 0 over the whole length, with the input counting as well-formed when bad_len is zero. Reusing the existing scanner means I don't write a second decoder. Whatever definition the cleaning code had before probably has to go, and its callers need their includes checked.

The main risk is the two paths disagreeing. A test should run inputs through both and compare the answers. The inputs should cover the empty string and sequences cut off at the end. They should also cover overlong forms, surrogates and code points above U+10FFFF. Multi-byte characters that straddle a 32-byte block boundary matter too, because the AVX2 path works in 32-byte blocks.